The timer's clock is a struct of three bare function pointers. Each platform fills it with static functions tucked into an anonymous namespace and hands it out through a free accessor. A test therefore cannot give the timer a clock of its own without global functions. The clock should be an ordinary object that each platform owns and returns, and that a fake can implement with state.

Today the X11 clock code defines MonotonicFrequency, MonotonicNanoseconds and MonotonicMilliseconds in an anonymous namespace. It packs them into a constant TimerClock, kMonotonicClock, and exposes that through MonotonicTimerClock(). The Windows side does the same with WindowsTimerClock(). Because the struct holds plain function pointers, nothing can carry state. A fake platform whose counter follows its own tick field then needs a free function reading a global.

I am turning TimerClock into an abstract class with a virtual destructor and const virtual QueryFrequency, QueryCounter and Milliseconds. I considered keeping the pointers and adding a context pointer, but virtuals are simpler and read better at the call sites. Here the three functions become the members of MonotonicClock, with their bodies unchanged, and the namespace and accessor go away. The header declares the class, and the platform should return its own clock member from Clock(). Win32 gets a PerformanceClock in the same way, and its SleepUntil now calls clock_ rather than the removed free functions. FakePlatform gains a TickClock that returns its ticks. A test should check that the timer reads frequency and counter from the clock the platform returns.